The layout check reports every loop on two-rail track as a reversing loop that would short its rails. It does this even when the wiring plan already gaps the loop into a reversing section. Such a loop no longer shorts anything, so the warning is noise. This matters most for a wired sample layout, which should check clean. Only loops that still short should be reported.

Today the reversing-loop check in this file finds the loops in the track graph, maps each piece to its loop, and reports every loop that has pieces. It never looks at `doc.wiring`. The wiring analysis already decides whether rails short, and I want to reuse that rather than write a second gap-coverage test here that could drift from it. So, when the plan has any gaps, I run `AnalyseWiring` with default `WiringOptions`. I collect the pieces of every `ShortCircuit` finding into a set. A loop is skipped when none of its pieces are in that set.

When there are no gaps at all, I skip the analysis and keep the current behaviour. That keeps unwired layouts as they are and avoids the extra cost. A layout with two loops where only one is gapped should still report the other loop. The test should pin down exactly that case, and the new wired sample should produce no findings.